The source files do not follow one consistent layout. Some short functions sit on a single line and others do not. Some calls and initializer lists are wrapped by hand at a narrower width than the rest of the code uses. Some byte tables are packed several values per line, and trailing comments in a couple of structs are not aligned. I want the whole tree, tests included, brought into line with the project's formatter settings, so that a format check finds nothing to change and later diffs carry only real edits.

The code today mixes styles. Small helpers like `HexDigest` in the updater tests, `socketError`, `base::Fail`, the signature `failure` helper, the A2S `header` and `challengeReply` builders, and several `http_text` functions each keep their whole body on one line. Some statements are broken early: the "empty" checksum row, which would fit on one line, and the `checkForUpdates` calls in `ErrorsNameWhatFailed`, whose arguments fit on one line once the break moves after the `=`. Others run long on one line: the injected rename failure in `Replace.FailureRows` and the `Row` list in `FileHeldByAnotherProgram`. The packet byte tables for the UDP and IPv4 tests are packed several values per line. These are probably leftovers from hand edits or an earlier formatter configuration, not from one consistent run.

Running the formatter over every file is better than patching the spots I happen to notice. It is mechanical, it catches the same cases in files I would not think to open, and it leaves a state a check can hold. Under the current settings, every function body gets its own lines, wrapping follows the line limit instead of hand breaks, and some braced lists too long for one line go one element per line. That makes the header tables in `ipv4Udp` and `udp` tall, but each byte now sits on its own line, which is easy to read. The trailing comments in the manifest `Row` struct line up as well.

There is no change in behaviour. String literals, including the escaped bytes in `kNewBuild` and every expected error text, must come through untouched, and so must the order of values in the byte tables. The existing tests should pass unchanged; that is the real proof. After this, a formatter dry run over the tree should report no differences, and it is probably worth checking whether a build or CI step already enforces that.